Every master-data window repeats the same three pieces by hand: copying each column of the current record into its control, reading the controls back into a record for a save, and listing which controls are required. The copies already differ in small ways, and each new field has to be added in three places. Instead, a window should say once which column each control belongs to and whether it is required. The shared frame should then show, save and check it. The frame's tool bar, search box and stamp fields should no longer be open for any window to change.

Today the shared frame, Stammfenster, has three pure virtuals: felderZeigen, felderLesen and pflichtfelder. frmAdressen and frmKontakte each fill them by looping over felder() and writing m_daten.text(f.spalte) into txtDaten. They call CodeSetzen for the pickers, build a QVariantMap from the same loop, and return a separate list of required widgets. frmAdressen also has the ID field, the language picker and a Leitweg-ID that only makes sense for the Mandant, and those conditions are spread over all three functions. The tool bar, search box, stamp fields and the two stamp frames are public members, so subclasses reach straight into fnBar and txtSuche.

The cause is that the column-to-control link lives in three separate places, not in one. I want one registration per control: a column, a kind, and an optional condition. The kind says whether the control is written, required, or only shown; the record number is the case for "only shown". Then zeigen, a private werteLesen and a private pflichtfelder can all walk the same list. I'm keeping that list in the frame as m_zuordnungen. I thought about leaving the virtuals and only adding helper functions for the loops, but each window would still list its fields three times. A plain table of field numbers would not fit either, because the Leitweg-ID needs a runtime condition and the pickers and check boxes need their own handling. So the frame dispatches on the control type. A text field gets the trimmed column text. A pick-list field gets the row for the code. A check box gets ticked when the column is set. Reading back takes the text, the code or the tick.

Some windows still need more than the mapping. The sender's logo and the contact list can't be expressed as a column, so I'm replacing the pure virtuals with two empty hooks: nachZeigen runs after the mapped controls are filled, and werteErgaenzen can add entries to the map before it is written. frmAdressen's old felderZeigen turns into nachZeigen and keeps only the picture logic. frmKontakte's felderZeigen goes away completely.

There are several edge cases. A picker has to start from no selection and empty text, and set the code only when it is non-empty. Otherwise an unknown code would leave the previous record's row in place. When the condition returns false, the control is shown empty and left out of the saved values, which fits customers with no Leitweg-ID. Mapping the same control again has to replace its entry rather than add a second one, or it would be written twice. Required controls are checked in the order they were mapped, so the first missing one is the one reported. FelderLeeren also has to untick the mapped check boxes, since emptying text fields alone does not clear them.

The public widgets become private: m_leiste, m_suche and m_stempel. The two stamp group boxes probably only need to be locals. Subclasses get leiste() and suchfeld() as protected accessors, so frmAdressen's trenner and setAktiv calls and the search-box visibility switch all go through them. Both windows also repeat the static-QPointer "open once" pattern in Oeffnen. Since I'm touching them anyway, I'll include EinzigesFenster in this header, which is probably why QPointer moves here too, and let Oeffnen forward its arguments to it. The other master-data windows will need the same migration, and I still need to look through them.

A test should load a record with an unknown picker code and check that the picker comes up empty. It should check that a field mapped as only-shown never appears in the saved values, and that a field whose condition is false is both shown empty and left out. Remapping a control should yield a single entry under the new column. Required-field checking should follow mapping order. A check box should show and save the column's flag, and it should be unticked after clearing.